The robustness test over random and mutated datagrams notices each parsed record through the node-icon-refresh hook, which ties it to an internal callback rather than to what the app visibly does. It should detect each match by its visible effect, the new receive-list line, so it keeps working without that hook.

Today the test installs a lambda on hooks.ListIconRef that asserts form4.StringGridBuffTag is between 1 and 20 and increments parsed. After each NMUDP1DataReceived call it compares parsed with its earlier value, and if nothing was parsed it requires Memo1 to be empty. The related tests move off this hook: some check the receive list and others use DetailRefresh for a registered device. So this test needs a signal it can read without ListIconRef. DetailRefresh does not fit here, because it needs a registered device shown in the detail window, and the mutated datagrams carry arbitrary MACs.

Every match adds one line to form2.receive.ListBox1, so that is the signal. I compare its Revision() before and after each call rather than its Count(). Elsewhere the count is expected to stop at 20, and over 100000 datagrams a count would stop changing long before the loop ends, while the revision should keep changing. When a match happens I increment parsed here and check that the slot is between 1 and 20 after the call. The slot is then still the one the match used, since the data arrives synchronously. A datagram that leaves the revision unchanged must still leave Memo1 empty.